The validator only runs its fixed set of checks against a plug-in library, so misuse by an erratic host goes untested. I want a mode, invoked as `--fuzz SEED STEPS [PLUGIN]`, that drives a plug-in through a reproducible random walk of hostile host behaviour, so such bugs surface.

Today main reads optional leading pairs of --expect-fail and a check name, runs each named check through Report::run, and exits 0, 1 or 2. There is no way to stress a plug-in with unpredictable call sequences. The random walk is a different kind of run: it has no named checks and no expected failures. So rather than folding it into the check list, I hand off to a separate entry point, runFuzz, as soon as argv[1] is --fuzz. It gets the rest of the arguments (argc - 2, argv + 2) and lives behind a new Fuzz.h. SEED and STEPS make a failing walk reproducible. The --fuzz test runs only on argv[1], so ordinary invocations keep their current parsing. runFuzz still has to check its own argument count and handle a missing optional PLUGIN. Its exit codes should probably follow the same 0/1/2 meaning.

While touching the file I also mark __tsan_default_options with default visibility. If the build hides symbols by default, the TSan runtime probably cannot find the hook, and halt_on_error=1 is quietly ignored. The second-thread check relies on stopping at the first report, so the hook must stay visible. Tests should confirm that a fixed seed gives the same walk every run, that bad or missing fuzz arguments are reported cleanly, and that non-fuzz runs behave exactly as they do now.